The fuzz target's check of rewritten code against plain code is too slow for each input. Today every input compares both starting-value variants, each twice, so an input with a runaway loop burns the run limit many times over and throughput suffers. Each input should pay that cost far fewer times, while both variants still get covered across the corpus.

Right now LLVMFuzzerTestOneInput loops over both standin::Start::Ordinary and standin::Start::Awkward. For each one it calls standin::RewriteCheck::compare with a count of 2, so a single input triggers several full runs. When the fuzzer produces code that never ends, every one of those runs goes all the way to the limit. The expense multiplies, and that is probably where most of the time per input goes.

I'll drop to one comparison per input, with a count of 1, and pick the start variant from the input's length: even size gives Ordinary, odd gives Awkward. Choosing from the input keeps each input deterministic, so a crash reproduces the same way, unlike choosing at random. It still spreads both variants over the corpus. A short comment will explain this. The failure message and the context cleanup stay the same. I'm assuming a count of 1 still runs the code once each way, plain and rewritten. I should check that against compare's meaning for that argument.